JPEG 2000 and HD Photo images have no per-image write settings. Their compression rate and quantisation cannot be read, listed, defaulted or carried over between images the way other formats' settings are. Users who save these formats need this to control output size and quality.

Today TPxIOParams is assembled from a general struct and one small struct per format (Tiff, Bmp, Png, Jpeg, Gif, Pcx) plus the Exif fields. Each struct holds default-initialised members, and the field table and group listing are built from them. Neither JPEG 2000 nor HD Photo has such a struct, so GroupOf returns nothing for ftJP2, ftJ2K and ftHDP. I am following the existing pattern. I add one struct per format, each with a single setting: Jpeg2000Rate, where 0 or 1 means the lossless 5/3 wavelet, and HdpQuantization, which defaults to 1 for lossless. Adding them as new bases of TPxIOParams keeps them alongside their siblings, which is better than folding them into a generic bag of fields.

Several other places need updating. The field table needs entries under new Jpeg2000 and Hdp groups. GroupOf must map both JP2 and J2K to the Jpeg2000 group. AssignCompressionInfo should probably copy both new fields, since they are write settings. Tests should check the defaults "0" and "1", the group listing, and that the two fields are copied while file facts such as FileName and Width are not.